The Far 3 API header is missing the settings operations the plugin now needs. It cannot enumerate a key, delete a value or key, or create and open nested subkeys, so configuration has to stay flat under the root. The flag groups are also awkward to use. Mixing flags from different groups, or passing them where a plain 64-bit flag word is expected, leads to warnings and surprising types. Finally, nothing checks that the exported entry points have the exact names, linkage and signatures the host looks up. I want all three fixed, with the ABI layout checks still passing.

Today each group of flags in this header is an unnamed `enum : Flags64`. That covers the menu item flags, the menu flags, dialog item flags, message flags, editor flags, the name-processing flags and the plugin flags. Every enumerator therefore has its own anonymous enumeration type rather than `Flags64`. Code that ORs `MIF_*` with a value from another group or picks between two groups in a conditional mixes two enumeration types, and code that lets `auto` or a template deduce the type gets an enum type rather than the plain flag word. Compilers probably warn on arithmetic between different enumeration types, and newer standards deprecate it. The host only ever sees a `Flags64`, so the enum wrapper buys nothing.

I will make each flag a `constexpr Flags64` with the same name and value. Names stay unqualified in `far3`, and the values are identical, so existing call sites should compile unchanged and produce the same bits. One alternative is to keep the enums and cast at each use. That spreads noise through the plugin and still leaves deduction producing the wrong type. A scoped enum would be worse, since every use would need qualifying and explicit conversion. The large dialog flags such as `DIF_DEFAULTBUTTON` and `DIF_FOCUS` keep their `ull` literals, so they stay above 32 bits. The integer enums such as the dialog item types, `DM_*` and `BSTATE_*` are not bit flags, so I leave them alone.

For settings, `SettingsCommand` currently stops at `SCTL_GET = 3`. I am adding enumerate, delete, create-subkey and open-subkey with the next values in sequence, 4 through 7. These numbers have to match the host's numbering, so I should double-check them against the API the host implements. Creating or opening a subkey, and probably deleting one, takes a small request record. It holds a `StructSize`, a `Root` key handle carried as `size_t`, and a wide-string name. That record needs its own layout assertion next to the existing ones: two pointer-sized fields plus a pointer, so 24 bytes on 64-bit and 12 on 32-bit. It goes through `FAR3_LAYOUT` before the `#undef`. The enumerate command probably needs a result structure too. Whether the existing item type is enough for that is something I still need to look at when I write the callers.

For the entry points, I will declare `GetGlobalInfoW`, `SetStartupInfoW`, `GetPluginInfoW`, `OpenW`, `ConfigureW` and `ExitFARW` in an `extern "C"` block after the namespace closes. Each gets `WINAPI` and the `far3` parameter types. After that, a definition with a drifted signature, a missing `const`, or a typo in the name becomes a compile error or a visibly separate function, instead of a silently missing export. The definitions elsewhere have to match exactly. They must live at global scope rather than inside `far3`, and take `const` pointers where the declarations do, so I need to review them.

One edge case: on 32-bit builds, `WINAPI` is stdcall, and C linkage alone still decorates the symbol names. How the exports are actually named is decided elsewhere, probably a definition file or linker setting. I need to confirm that still yields the bare names the host looks up.

For verification, the static asserts cover the new record's size on both architectures. A compile-time check that `MIF_SELECTED` and an `auto` copy of it both have type `Flags64` would pin down the flag change. The entry point definitions compiling cleanly against the new declarations confirms the signatures match.